NewTree accepts an editing-enabled switch but ignores it. The graph view it creates has no interaction options set. The view should honour the editing switch, keep its forest, and never let users drag edge endpoints onto other vertices.

Right now ControlEngine::NewTree throws away editingEnabled with a void cast. It then builds the view, either through the host's createGraphView or as a plain nx::WindowGraphView, and sets up only drawing tools and space. So whatever interaction defaults the view class has are what users get. The fix belongs here, right after the view is created and before drawing setup, because both creation paths meet at that point. I set interactive from editingEnabled and turn keepForest on. I also turn off edgeSourcesMovable and edgeTargetsMovable, since edges are never re-attached with the mouse. A short comment on that records the intent.

The test should pin down each flag right after NewTree(false, &host). It should also call NewTree(true, &host) and check that interactive follows the argument. That second call covers the rebuild path, where the old view is reset first. The test host's createGraphView probably needs a look to confirm its views expose these fields.